The peephole optimizer reuses a loaded value from memory even when a store through a register sits between the two loads. That store may hit the same array element, so programs such as `A[4]` read after `A[K] := B` return a stale value. Such loads must read memory again.

Right now the scans that reuse a load or hunt for a store to a slot stop only at labels, calls, branches, or lines that write the load's operands or their registers by the same text. A store like one to `(a0)` at a computed index writes memory that `A[4]` may name by other text, and nothing checks for that. The same gap exists in FindNextSameLoad, EndsLoadedValue and FindStoreToSlot. I'll add one shared predicate beside WriteMayReach, MayWritePlace(line, reader), and call it from all three.

The predicate takes the written operand: Operand2, or Operand1 when there is no second operand. It ignores `cmp.` and `btst`, which don't store, and any target that isn't a memory place. When the access sizes differ it doesn't count the store as reaching, unless FramePlacesOverlap says frame cells share bytes. Otherwise WriteMayReach decides. Tests should cover byte and integer arrays inside a loop.